Setting a preference unconditionally and setting it only while the stored file still holds an expected value are written as two nearly identical blocks of code. The only differences are the conditional flag and the expected value they record. Any future fix to how a pending change is recorded has to be made twice, and the two can drift apart. One shared path is wanted, with no change in behaviour.

CFPreferencesSetAppValue and host::setAppValueIfStill each resolve the domain through preferencesPath and return early on an empty path. Each then fetches the View with viewFor and updates view.values, storing the value or erasing the key when value is nil. Each records a Pending entry and calls touch, all inside a catch-all try. The only difference is the Pending they build. The plain setter stores Pending{value, false, nil}. The conditional one stores Pending{value, true, expected}. I'll move the body into one helper in an anonymous namespace, placed just before CFPreferencesSetAppValue, that takes the conditional flag and the expected value. Both public functions become one-line calls to it.

The public signatures and names stay as they are, so callers need no changes. The helper sits outside the host namespace, so it has to call host::preferencesPath explicitly, as the plain setter already does. The swallow-all error handling and the early return on an empty path move unchanged into the helper. A nil value still erases the key from the in-process view in both paths. Tests should pin down three things. An unconditional set is visible in the process and syncs over whatever is in the file. A conditional set is stored only while the file still holds the expected value. Setting nil removes the key in both paths.